Feed reading has no upper bounds. A hostile or broken document can bring titles or descriptions of many megabytes, an endless run of items, elements nested without end, or entities that expand without limit. Any of these can stall the program. A document can also name other files in the download folder, including the copies kept of other feeds, and pull their contents into its own items. I want each field, the item count and the nesting depth bounded. Nothing outside the document should be read. Each kind of cut should appear once in the status log. Items should also carry their guid or id, their date and their xml:base.

Today the walker in ReadFeedItems pushes every text, CDATA and markup piece of a captured field into the capture with no size check. Only at EndCapture are the pieces joined, so a field of any length is copied whole, often twice because of its UTF-8 form. The walk stops pushing frames past kMaxDepth, but elements below that depth are still looked at and can start captures. The number of items is unlimited. Whatever the parser does with external entities and DTDs applies unchanged. MakeItem fills in title, description and link, but not the identity or a date, even though an RSS guid is already recognised.

I bound fields while capturing rather than after joining, because cutting afterwards still pays for the whole copy. Each Capture gets its own limit: kMaxItemTitleBytes for titles and links, kMaxItemTextBytes for the rest. It also counts the bytes taken so far. Room() returns limit + 1 − bytes, so the first piece that reaches it marks the field as full, and EndCapture then knows a cut happened. TextPiece and the CDATA case take only that many bytes. Their UTF-8 forms take four times as many, guarded against overflow. A tag that does not fit ends the field without being added. CutField makes the final cut at the limit. It steps back over a trailing '&' that has no ';' within 32 bytes, or a '<' that has no '>' within 4096 bytes, so the HTML-to-text step never sees half a reference or half a tag. It cuts the UTF-8 form to the same number of characters, since each single-byte character is one character there. The same cut applies to attribute links through a small BoundedLink helper, and to the feed title. A guid is simply cut to kMaxGuidBytes.

Outside a capture, an element at kMaxFeedDepth or deeper is now skipped completely and marks tooDeep. Inside a capture it still counts as markup. Once kMaxFeedItems items have been handed on, the next item start sets stopped_, which ends Walk. For external files, I considered filtering SYSTEM identifiers myself, but the parser has a switch for reading external files. A scope guard turns it off for the walk and restores the caller's setting afterwards, since the parser belongs to the caller. The parser's expansion budget is reported as one of the cuts when it is reached.

The cuts are gathered into a FeedReadCuts struct that the caller receives through options.cuts. FeedReadCutMessages words them as one line per kind, with sizes given in KB or MB. That gives the once-per-kind logging, rather than one line per item. The scanning code that calls the reader probably has to pass the struct in and print those lines, which still needs a look. TItem probably also needs Guid, Published and Base fields, and ParseFeedDate has to come from common/feed_date.h.

For the new item data, the guid comes from the RSS guid or the Atom id, whichever is first non-empty. The date comes from the first of pubDate, published, dc:date and updated that parses. Base is the xml:base in force at the item element. The JSON Feed reader gets the same bounds, with its own item count. It takes the id as a string, or dumps it when it is a number. The date comes from date_published or date_modified. Cancelling there now breaks out of the loop rather than returning, so the cuts are still reported.

Tests should check that entities naming a kept feed file, a Windows-style path, the download file itself, or an external DTD never bring that content in, and that no log line shows it. A document with long titles in several items and a nested entity blow-up should give titles of exactly kMaxItemTitleBytes and each cut message once. Smaller checks worth adding are cuts that land inside a character reference or a tag, and the item and depth limits.